Each geometry test file repeats its own small helpers: a point shorthand, segment and arc builders, a collection-to-vector converter, and point comparisons. Some files carry a local arc builder, others lean on an arc-specific support header. The copies drift in name and form, and the suites are longer and noisier than they need to be. I want every test to draw on one common set of helpers with consistent names, and the bodies tightened so they read compactly. The arc random-crossing test also runs more iterations than it needs, so its cost should come down while still checking a meaningful number of crossings.

Right now the arc intersection test includes the line class header and an arc-specific support header, and it defines its own Seg builder in the anonymous namespace next to WellInside. It writes points out in full as CGMTRPoint2D(x, y) throughout. The other suites do the same kind of thing their own way: the line-crossing test defines P, L, Points and an Arc builder, the junction-angle test defines P and Arc, and the entity-interface test defines P and Arc again. These are the same few helpers under different names, each kept alive separately.

I plan to give all of them one common support header. It has to provide P, Seg, MakeArc, Points, ExpectPoints and ExpectAt, because those are the names the suites will call. In this file that means the local Seg must go rather than stay alongside the shared one. Keeping both would at best shadow and at worst make calls ambiguous. I will write every point literal as P(...), which shortens the ExpectPoints lists a lot. In the other suites, L can stay as a thin wrapper over Seg, and their local Arc builders become MakeArc. Their own P and Points disappear, and so do the gtest, cmath and vector includes the shared header is meant to bring in. I will still check that it really does bring them in.

I considered promoting the existing arc-specific header instead of starting a common one. Its name ties it to arcs, though, and the line and entity tests would have to include something named for a different class. A neutral shared header under a support directory fits all four suites better. Alongside this I will drop braces on single-statement loop and if bodies, and fold the found accumulation in expectFound into a compound OR. Using |= on a bool with a bool expression gives the same result as the old found || ... form. The only difference is that it keeps evaluating the comparison after found is already true instead of short-circuiting, which is harmless here. WellInside keeps its logic and only loses braces. I will also add a short note that the crossing points of a segment are ordered along it.

The random test currently loops 3000 times and requires checked to exceed 2000. I will cut the loop to 600 and the bound to 400, which keeps roughly the same ratio of checked points per iteration. The seed and the three-way scale cycling by iter % 3 stay as they are, so the 2e6, 2e5 and zero-scale cases are all still exercised about equally. The gate scale < 1e6 also stays. It exists because the segment test's absolute 1e-10 is finer than coordinate resolution near 1e6, so completeness on the segment is asserted only for the nearer cases. With fewer iterations, fewer of those runs happen. The threshold needs to stay loose enough that the count clears it without hitting the edge.

All assertions keep their meaning. Arc-with-arc crossings come in their order, with earlier collection content preserved. Tangency is reported twice within tolerance and not at all beyond it. Concentric circles and zero-length segments give nothing. Computed points must lie within 1e-9 of both entities. The FGetCrossPoint path must match GetCrossPointLine exactly, with tolerance 0.0 and the same order. Two arc-arc results put the left-of-centres point first.

The line-crossing suite will rely on ExpectPoints with zero tolerance for its three identical (5, 0) crossings. The junction-angle suite will rely on ExpectAt, passing an explicit 0 for the exact line cases and using the default tolerance for arc directions. So whatever default tolerance the shared ExpectAt uses has to stay tight enough for those arc checks, which previously used 1e-12.